The disk walk costs more per directory and per entry than it should, and on trees with hundreds of thousands of entries that overhead adds up. Each directory needs a second open descriptor and a stream just to be listed. Each entry's name becomes its own heap string. The whole file list is re-sorted at the end even though it almost always comes out in order already. The walk should list and hold entries more cheaply and skip needless sorting. It must still produce the same files in the same byte order, with the same issues reported.

Today `list` duplicates the frame's descriptor with `F_DUPFD_CLOEXEC`, wraps the copy in `fdopendir`, and reads it with `readdir`. That is an extra descriptor and a `DIR` allocation for every directory. Each entry is then copied into an `Entry` that owns a `std::string` name. After the walk, `run` sorts `files_` unconditionally. The walk already sorts every listing by name, so that final sort mostly confirms what is already true.

I'll read the directory with `getdents64` through `syscall`, straight on `f.fd`, into one aligned buffer the walker keeps and reuses. I'll use 64 KiB, so most directories come back in a single call and the next call returns 0 to end the listing. Names go end to end into a single per-frame string, each followed by a NUL. An entry then holds only an offset, a size and the type. `name_of` gives a `string_view` for comparisons, and `c_name` gives a C string for `fstatat`. I considered keeping `readdir` and only pooling the names. That still pays for the duplicate descriptor and the stream, which is the part the header comment's "only a window of descriptors" cares about. The records are walked by `d_reclen`, and "." and ".." are skipped as before. The lookup in `read_rules` and the sort comparator both move to `name_of`.

There is an error-handling change I have to accept knowingly. `list` no longer fails as a whole. A `getdents64` error reports "cannot read directory …" and keeps whatever was read so far. `enter` no longer closes the descriptor and returns false on a listing failure. A directory whose very first read fails is therefore still pushed, with no entries.

`run` has grown too long, so I'll split it. `enter_root` opens and enters the root. `classify` works out the entry's type and any stat, including the link-follow and `DT_UNKNOWN` cases. It keeps the trick of decrementing `f.next` and retyping the entry as `DT_LNK` to revisit it. This stays correct because `run` copies the `Entry` before classifying. `descend` handles directories, and `emit` handles regular files. The old code used `break` when `work_.spent()` or the file budget was hit. The helpers now return instead, and the loop condition already tests `budget_exceeded_` and `work_.spent()`, so the walk stops at the same point. I'll drop the `max_depth_ && f.depth > *max_depth_` check for files. A frame only exists if `descend` allowed it under the depth limit, so that check can't fire. One hazard: `name` views into `f.names`, and `enter` may grow `stack_`. So the name must be turned into a `std::string` before the push, which the call to `enter` already does by constructing it at the call site.

For the final ordering, I'll use `std::is_sorted` before sorting. Per-directory name order doesn't always give byte order of full paths. A directory "a" sorts before a sibling "a.txt", but "a/x" sorts after "a.txt" because '.' is below '/'. When that happens the sort still runs, so results are unchanged.

Tests should pin down several things. Listing a directory larger than one buffer must return every entry exactly once. Names containing non-UTF-8 bytes must still be reported as issues. Entries with `DT_UNKNOWN` must still be classified, for example on a filesystem or mock that doesn't fill in types. The "a" / "a.txt" case must produce correctly ordered output. A case where the output is already in order should exercise the no-sort path. Existing tests for max depth, max files, link following and LFS `.gitignore` detection should pass unchanged. The `getdents64` record layout I declare should probably also be checked against the kernel's `linux_dirent64` on each supported architecture.